An incoming SIP MESSAGE whose sender is a tel: or urn: URI crashes the stack's chat room handling and brings the endpoint down. Any received MESSAGE should be screened by sender first, so that such messages cannot crash the process while ordinary sip: senders keep working.

Today LinphoneBackend::init hands every received MESSAGE straight to the Core. The Core builds a chat room from the sender, and a tel: or urn: sender crashes it there. The listener runs too late to help, because the crash happens inside the stack before any callback reaches us. So the screen has to sit at the C core level. I attach it with m_core->cPtr() right after the IM notification policy is cleared and before the core starts. I keep it as a SenderScreen member next to SourceGate and include its header in the class declaration.

Its lifetime has to match the core's. Both teardown paths, the failed m_core->start() in init and shutdown(), call Detach after removeListener and before m_core is released. The messaging test that used call_in_domain.xml now uses a scenario with an explicit sip: "from". It should confirm that sip: senders still get through, and a further test should send a tel: sender and check the endpoint survives.